The launcher's fractal buttons show only a thumbnail picture with no text, so nothing tells a user which window a button opens. The shrink and expand arrows are unexplained too. Also, closing the launcher while pictures or movies are still being rendered stops that work without warning. Each picture button should have a tooltip naming its window, and the arrows should have tooltips. Closing with renders running should first ask whether to stop them and quit.

The launcher builds one auto-raised QToolButton per fractal. Each has a thumbnail icon attached and no text, and the test already checks that `b->text()` is empty. The `captions` map in the test holds each window's title, and the button's tooltip should match it exactly. That is stronger than just being non-empty, and it ties the tooltip to the caption the window uses. SBMin and SBMax are arrow-only buttons. For those I only need to check that a tooltip exists, so the test does not pin their wording.

The close path is the harder part. `ClosingEndsTheEventLoopWhileRendersRunAfterACancelledMovie` closes FormMain while renders are still running (`kStillRunning`). Once closing asks first, that test would block on a modal box. So the test has to answer the question through `testsupport::WhenModal<QMessageBox>` from ModalDialogs.h. The handler looks up the quit button by object name, "StopJobsQuit", and clicks it. Finding it by name rather than by standard role or button text keeps the test working if the wording changes. The production code must give the quit button exactly that object name. The handler only clicks when the button is found, so a missing button probably shows up as the test's own watchdog timing out rather than as a crash.

The question itself should count pictures and movies and use singular or plural to match, so StopJobsQuestion is a good candidate for a small test of its own. The main window also has to include the Julia explorer's jobs when it gathers running work, not just the launcher's fractal windows. Closing with no jobs running must not ask anything. The existing close tests should confirm that.